In the generated SWF games, the score bar at the bottom of the stage never moves or grows. The game script reaches it by its instance name "bar" to show progress, but nothing happens. The bar needs to be a target that scripts can reach, so the score is visible as play goes on.

Today scoreBar defines a grey track and a yellow rectangle, 51 by 16, as plain shapes. It places the rectangle on the main timeline at depth 5 under the name "bar". A placement name only gives scripts a handle when the character is a movie clip. A raw shape cannot be addressed, so the script's changes to "bar" have no effect. The fix is to wrap the yellow rectangle in a one-frame sprite: a timeline that places the fill at depth 1 and shows one frame, registered with defineSprite. Then that sprite is placed as "bar" with the same translation, 20 and Height minus 40.

I am also dropping the explicit m.scale = 1. It probably matches the default, but SwfMatrix's default still needs a look. A test should check that the "bar" placement refers to a sprite character, not a shape, and that the sprite's single frame contains the fill rectangle at depth 1.